The gear shift effect does work it should not do while the effect list's lock is held. On every gear change, its update logs "Gear shift detected" straight away and books the pulse's release on whatever scheduler is installed on the calling thread. That logging and booking can block or allocate, which stalls the audio thread. With no scheduler installed, the update throws. The gear shift should behave as every effect is meant to: record what it wants logged or done later, so the effects thread carries it out after releasing the lock.

Its constructor also takes its gains in a different order from the other effects. It should take them in the same order.

Today `GearShift::update` looks up `current_scheduler()` and throws `std::logic_error` if the thread has none. It fetches the logger by name with `logging::get` and logs at info level. It then calls `run_after` with a lambda that captures `shared_` and sets the target amplitude to zero under the mutex. All of this happens inside the update, which runs under the effect list's lock that `sample` on the audio thread also needs. The logger lookup, the log write and the creation of a scheduled task may all block or allocate, so the audio thread can be held up behind them. The thread-local scheduler also couples the effect to thread setup in a way that only shows up as a runtime throw.

The `Effect` interface is moving to `update(state, DeferredWork&)`, with the rule that an update records at most one log line and one delayed action. I'll follow it. I fetch the logger once in the constructor and keep it as `log_`, and the update calls `deferred.log(log_, info, ...)`. For the release, I'd rather not build a lambda each time. Instead I make `LockedOscillator` itself a `DelayedAction` whose `run()` locks the mutex and zeroes the target amplitude. The update then hands over the existing `shared_` pointer, which probably avoids any allocation per gear change. It also keeps the guarantee that a release outliving the effect still has a live oscillator. The scheduler include and the throw go away, because whichever scheduler the thread flushes to now decides where the release runs.

Edge cases stay as before. A missing gear or an unchanged gear records nothing. Gear 0 takes its own early path before the change check and records nothing. A real change records exactly one log line and one action, within the interface's limit. An earlier pending release can still cut a newer pulse short.

While I'm here, I reorder the constructor and `new_gear_shift` parameters to seat, backrest, relative, matching `EffectBase` and the factory's own order. That means changing the factory call and the test fixture's arguments. The tests should drive updates the way the effects thread does: reserve, update, then flush to the fake clock. The fixture no longer installs a `ScopedScheduler`. The tests should pin down the release timing after flushing, the 38 Hz to parameter-frequency switch, and the log line appearing through the deferred work.